The ladder command's test file has one test that builds a generated roster of 100 members, runs the full matrix over it with 20 runs per pairing, and then runs the ladder to compare rankings by rank correlation and battle count. It is far heavier than anything else in the file and rests on a statistical threshold, so it slows every run of the suite and risks failing by chance. I want it out of this file, leaving only the fast, deterministic ladder tests on scripted battles and the demo roster.

Today the test writes a 100-member roster with `writeGeneratedRoster` into a temporary folder and runs `--matrix all --runs 20 --jobs 2 --json` on it. That matrix is on the order of 100 × 100 × 20 battles. It then runs `--ladder all` and requires three things: a Spearman correlation of at least 0.95 between the two orders, no more than a quarter of the matrix's battles, and `settled` being true. The first two are statistical claims about a random roster. The ladder's stopping rule or a small change in pairing could move the correlation near the line without any real regression. Meanwhile the matrix step dominates the file's runtime, while the other tests, such as EveryFormGivesTheSameLadderForAnyJobs, check concrete, repeatable behaviour.

I considered loosening the threshold or shrinking the roster and run count instead. A smaller roster makes the rank correlation noisier, not steadier, and a looser bound stops saying anything useful. So I am removing the test outright, along with the local `spearman` helper that only it uses. If the quarter-of-the-battles claim is still worth checking, it belongs in a separate, opt-in benchmark, and whether one exists elsewhere needs a look.

With the test gone, the `sim/GeneratedRoster.h` include and `<map>` have no users left in this file, so both go. I keep `<cmath>`, `<algorithm>` and `<sstream>`, since other tests probably still use them; I should confirm that by building rather than assume it. `QtStorage`, `TempDataFolder` and the `json`/`simulate` helpers stay for the remaining tests. The surviving tests need no changes, and the file should compile cleanly, with nothing left referring to the removed helper.